Every primitive's plane and triangle buffers start with large fixed allocations. Plane storage comes in 4096-float, 64-byte-aligned blocks, and triangle storage jumps straight to 64 entries. Most primitives only have a few triangles, so memory is wasted and the first touch is costly, especially when there are many primitives or rasteriser contexts. The buffers should start small and grow as needed. They must keep plane sets on 16-byte boundaries, keep earlier blocks in place while triangles point into them, and still fit the largest plane set in one block.

PlaneBuf hands out space from a vector of heap Blocks, each a fixed 4096-float array aligned to 64. When the current block cannot fit n more floats it moves on to the next one, and it allocates that block if it does not exist yet. Blocks are never moved, so triangles can keep pointers into them. TriBuf's first resize goes to 64 entries. For a primitive with a handful of triangles, nearly all of this is untouched memory.

I will make the block size depend on the block index. It starts at 512 floats, doubles for each block up to index 4, and then stays at 16384. I am not growing a single vector, because reallocation would invalidate the plane pointers the triangles hold. Separate doubling blocks keep pointers stable and keep the block count logarithmic until blocks reach 16384 floats. Blocks become plain f32 arrays from array new instead of an aligned struct. The plane sets only need 16-byte alignment, which default new alignment provides, so the static_assert checks both that and that kMaxPlaneFloats fits in the smallest block. Otherwise Grow could run past a fresh block. PlaneFloats rounds to whole vectors of four, which probably keeps each offset inside a block 16-byte aligned. Capacity is looked up again for each index, and blocks survive clear(), so later primitives reuse them with the same sizes. TriBuf's minimum drops to 4 and still doubles.

A test should fill PlaneBuf across several block boundaries, including plane sets of the maximum size, and check three things: every returned pointer is 16-byte aligned, earlier pointers keep their contents, and reuse after clear() behaves the same.